The icon-drawing tool, like other code that renders with Cairo, pairs every create call with a manual destroy. That is easy to get wrong: an early return or a later edit can leak a surface or a context. The tool should manage Cairo surfaces and contexts the same way the rest of the rendering code does, so that each one is released on every path.

Right now `write` creates an image surface and a context by hand. It scales the context, sets a black source, and draws the icon. Then it destroys the context, writes the PNG, and destroys the surface only after reading the write status. The order is correct today, but it depends on each destroy being reached. Other places in the project (image decoding, the weather glyphs, snapshot comparison, the layer stack) are moving to the shared owning handles, `render::CairoSurface` and `render::CairoContext`, so this tool should use them too rather than keep its own pattern.

The surface has to outlive the context, and the drawing has to be finished before the PNG is written. So I put the context in its own inner scope, which releases it before `cairo_surface_write_to_png`. The surface handle then lives to the end of the function and is released after the write and the error message, whether or not the write succeeded. The tool needs the handles header included. A quick check is that icons still come out the same at each scale and that a failed write still prints the error.